Opening a folder, or a disk whose APFS volumes the system has already mounted, fails today. The app refuses with "Opening a mounted volume or folder" is not available. Users should be able to open such a source, see its summary, and work with it through the host file system. That includes opening its files in the desktop or showing them in the file manager. A raw image should also get its own place where writes are staged when it is opened, so later edits have somewhere to go. If that place cannot be made, the image should not open, and the source open before should stay active.

Right now `open_mounted` ignores its path and discovered disks and always returns the not-available refusal. `open_raw` builds a `core::ApfsSession`, turns its summary straight into JSON and fills only `raw` in `ActiveSession`. `ActiveSession` is growing an `overlay` (a `GuardedOverlay` holding a `SafeOverlay` behind one mutex) and a `mounted` pointer to a `MountedApfsSession`. This file has to fill whichever pair applies.

For the mounted route I hand the path and the optional disk report to `MountedApfsSession::try_open_for_path`, passing a null pointer when there is no report. I pass its error text through unchanged and build the summary with `json_of`. The result only sets `mounted`. For the raw route I keep the summary as a typed `core::OpenedSourceSummary` instead of converting it to JSON at once, because I need `summary.container.uuid` to create the overlay. If `SafeOverlay::create` fails I return its error before any `OpenedSource` exists. The open has not succeeded at that point, so the caller probably leaves the previous session in the slot; that is worth checking in `open_source`. I could create the overlay lazily on the first write, but then an image that cannot be staged would look open and only fail later. Creating it at open time fails early and keeps the rule of one overlay per open simple.

Other commands now need to handle a session where `raw` is null. `unlock_apfs_volume` dereferences `session.raw->container()`. When the source is mounted, I wipe the passphrase and return the mounted summary's `container` as JSON, since the system has already unlocked what it mounted. Any other command body that touches `session.raw` needs the same look. Open-in-OS refuses raw sources and hands mounted ones to the desktop opener.

A test should open a temporary folder as a source and check three calls. Opening a file should record the file's path, and revealing it should fall back to opening its folder when the bus call fails. A missing path should produce the not-found message. Then the test should open a raw fixture and check that open-in-OS is refused with the export/WebDAV hint. A later test of overlay creation failing would pin down that the old source survives.